A box that has been made read-only still yields to assistive tools. Typing, Backspace and Ctrl+V are refused, but a screen reader or other tool writing through the accessibility interface can still replace, insert into or delete the box's text. The host is then told of a change. Dialogs that lock boxes, such as a field's name and data type, can end up storing text the user was never meant to edit. A read-only box should keep its text and report no change whatever writes into it from outside. The program's own writes must still work, and unlocking must reopen the box.

A Quillet wraps a QLineEdit, and SetReadOnly probably just sets the line edit's read-only flag. That is enough to turn away keystrokes and paste. Accessibility writes take another road: setText with QAccessible::Value, and the editable-text interface's insertText, replaceText and deleteText. These probably go straight to the line edit's text without asking whether it is read-only. The Quillet then sees its text change, updates Text() and counts a change, as if the user had edited it. The dialog tests that go with this change show what that costs. The class editor's locked boxes and the field form's name and type boxes must refuse those writes, and OK must store what the boxes showed.

One way the control itself suggests is to catch the change afterwards: notice the text moved while the box is locked, put the old text back and swallow the change event. I don't want that. The box's text would really change for a moment, the host could still be reached, and undo and selection would be disturbed. It is cleaner to refuse the write where it comes in. That means making the box's accessibility interface decline the writing calls while the box is read-only, and report readOnly in its state, which the field-form test checks. Reading, selection and the other parts of the interface should behave as before.

The check has to be made at the moment of the write, not when the interface is built. Qt caches accessibility interfaces per object, so an interface handed out while the box was locked is still in use after SetReadOnly(false). The program's own writes must stay open. SetText, SetSelStart and SetSelText on a locked box still have to change the text and count their changes. They probably write to the line edit directly, so they won't pass through the guard, but I need to confirm SetSelText doesn't route through anything the guard covers.

The main test is parameterised over every outside means, so each one gets its own named case: typing, Backspace, paste, accessible Value, insert, replace and delete. Each case starts from "Orders" in a locked, focused box with "pasted" on the clipboard and the change count reset. After the write and an event pass, it checks that the control's text, the line edit's text and the change count are all unchanged. The key-based cases should already pass, since keystrokes and paste are refused today, but they belong here so the whole contract lives in one place. A second test locks the box and writes through SetText and SetSelText. It expects "Orderss" and two changes. It then unlocks the box, writes through the accessible Value, and expects "Written" and a third change.

The file needs QAccessible for the interface queries and functional for the std::function each case carries. A small PrintTo keeps test output readable. The dialog tests will exercise the same guard through real forms. I will also check that nothing else in the program gives assistive tools a second way to write into these boxes.